Dragging several selected records onto a plain group in the groups bar only adds one of them. The record table sends just its lowest selected row, and the card list sends just its first index. Dropping a multi-row selection should add every dragged row to the target group. That way users can file many records in one gesture instead of dragging them one at a time.

Today the row drag payload carries a single integer. RecordTableModel::mimeData picks the smallest valid row, CardListModel::mimeData takes indexes.first().row(), and GroupsBarController::performDragWithInfo reads an optional int and emits recordsDropped({*row}, index). The signal already takes a list, so only the payload is the bottleneck. I'll make RowDragPayload write a list of rows and read back an optional QList<int>. Read should return each row once, sorted in list order, so duplicates from multi-column index lists collapse. The whole payload should be rejected when any entry is malformed, negative, or not below the list size, or when the data is empty. I prefer that to dropping the bad entries silently. The two mimeData implementations then collect every valid index's row, and the controller forwards the list as is.

This test file has to move to the list-taking write. The drop test should write {2, 0} and expect {0, 2}, which pins the sorted order. The out-of-range payload becomes {0, 3}, which checks that one bad row refuses the drop even when the others are fine. The existing checks still apply: the other-window source is refused, and the hovering-drop case keeps working.